The preview texture cache in the KVX layer is keyed by a bare three-element integer array, with the seamless overlap floats bit-cast into it. That is hard to read and easy to get wrong. I want a clearly named key so it is obvious the cached preview is reused exactly while the texture and both seamless overlaps stay the same.

Today RenderVisible builds a uint64_t[3] from textureGeneration_ and the bit-cast SeamlessX and SeamlessY. It compares that array against previewKey_ with std::equal and stores it back with std::copy. previewKey_ starts as {~0ull, 0, 0} so that the first render always builds the texture. It works, but the meaning of each slot and the float-to-integer trick live only in that one expression. I will replace the array with a small header struct holding a generation and two floats, with a defaulted operator==. The generation defaults to ~uint64_t(0), which keeps the same "never matches yet" sentinel. Comparing and assigning then become plain == and =, and <cstring> probably goes unused, though I should check that nothing else in the file needs it.

One subtle shift is that the floats now compare by value instead of by bit pattern. With -0 and +0 now equal, the cache hit is harmless. A NaN overlap would never match and would rebuild every time, which probably cannot happen. A test should pin down the intended behaviour. Rendering twice with the same parameters should reuse the cache, while changing either overlap or the texture generation should rebuild it.